When the monitoring check runs out of memory while reading a report file, for example under a tight cgroup or ulimit, it dies with an uncaught exception. It should instead print a normal "cannot check" message and exit with the UNKNOWN status, so the monitoring system gets a clean, meaningful result.

Today main parses options, returning unknown on failure, and then calls CheckReportFile, prints output.text and returns ExitStatus(output.state) with nothing around them. If allocation fails while the report is read, std::bad_alloc escapes main and the process terminates abnormally. The monitoring host then gets no plugin text and an exit code that is not one of the statuses the plugin defines. The report is probably already size-bounded elsewhere, so memory exhaustion is likely the one failure CheckReportFile lets out rather than turning it into a result.

I'm wrapping only that call and its printing in a try block and catching std::bad_alloc specifically, which needs the <new> header. I'm not using a catch-all, so any other unexpected exception still stays loud instead of being hidden as UNKNOWN. The handler reuses CannotCheck with a fixed message and the existing options, prints its text and returns unknown, which matches how the option-failure path already exits. A test should force an allocation failure, or stub CheckReportFile to throw bad_alloc, and check for the out-of-memory message and the unknown exit code.